Several files in the project do not follow a consistent layout. Some lines run past the column limit, argument continuations are placed differently from file to file, and short statements and brace initialisers are written in mixed styles. The goal is to bring this file and its neighbours into one uniform format without changing any behaviour, so that later diffs only show real changes.

In this file, three spots break the layout the rest of the tree is moving toward. In decimalNumber, the early-return guard sits on one line that is too long. In numberValidator's lambda, the error message is wrapped at an operator boundary, but its first line still runs past the column limit. In Context::connect, the prompter.message call continues with a plain four-space indent, and its conditional is crammed onto a single overlong line. The sibling files follow the same pattern. A formatter pass there aligns continuation arguments under the opening parenthesis, folds short case labels onto one line, drops the space before brace initialisers, and splits long ternaries on their operators. My goal is for this file to match that output rather than to be hand-styled.

The work is whitespace only. The guard still rejects empty strings, inputs longer than 18 characters, non-digits and leading zeros. The validator message keeps the same Japanese text and the same concatenation order. The connect error still picks db::failureText(e) when e.unreachable() is true and the fixed data-source message otherwise. No test needs new assertions; the existing suite just has to build and pass unchanged. The real check is that running the formatter again leaves the file as it is.